Two test files each define their own ProgramFolder helper, a temporary program folder with Velkor.ini user slots and a Data directory. The copies have already drifted apart. The fixture should exist once and be shared, so that both test suites build their folders the same way and changes only need to be made in one place.

The settings dialog test has a small ProgramFolder class. It makes a QTemporaryDir, creates Data/ inside it and writes a Velkor.ini whose [Users] section lists the given slots with CRLF line endings. It offers only path() and data(). The other test, inside an anonymous namespace, has a richer copy of the class. That copy can take an explicit path instead of the temp dir. It also has makeLog, which creates the .db and the .uf file for a call, plus dataFiles and slotsOnDisk, which reads the slots back through TLogOptions. Both copies write the same ini text, but they have already diverged, and keeping both in sync is easy to get wrong.

I'll move the richer version into a shared ProgramFolder.h and include it from both tests, deleting each local class. The richer version is a superset, so the settings test keeps working with the default constructor, path() and data() unchanged. The header will need the includes the helper depends on, probably QTemporaryDir, QDir, QFile, LogOptions and whatever declares CreateLogTable. The settings test's include of QTemporaryDir may then be unneeded, but it does no harm. Both suites should still pass unchanged, which confirms the shared fixture writes the same ini and Data layout as before.